When the shapes window is shown again, or after it is resized, some shape cells can stay blank or show stale content until something else forces a redraw. Opening or resizing the window should always draw every cell, so the browser never shows a partly painted grid.

Today ShowShapesWindow resets e.browser.lastCurrent to -1 so the current shape is treated as new, then calls RefreshShapesWindow. The Resized event falls through to the Scrolled case and only calls RefreshShapesWindow. The refresh probably draws incrementally and skips cells it believes are already on screen, using a drawn marker on e.browser.view. After a fresh show or a resize, the window's picture may have been created anew. That marker is then out of date, so cells the refresh thinks are drawn never get painted.

The fix is to clear e.browser.view.drawn before refreshing in both places. For Resized, that means giving it its own case instead of falling through, so Scrolled keeps its cheap incremental path. I could instead force a full redraw on every refresh, but that throws away the saving for scrolls and current-shape changes. I still need to check how RefreshShapesWindow reads drawn and that it sets it again after a full pass. A test should pin down two things: after a show or a resize every cell is painted, and a plain scroll still does not repaint everything.